Opening a CSV or TSV data file today requires a print layout up front, because the rows take their column shape from that layout while the file is read. That makes it impossible to build a layout from the data itself, for example from its headings, column widths, number formats and totals. Reading should work on its own, without a layout. Applying a layout should be a separate, later step.

Right now CsvByteSource::Open takes a TMyPrintFormat and copies format.Cols() into cols_ before the read-through. Because of that, nobody can open a file, inspect its headings, and only then decide on a layout. I'm dropping the format parameter from Open and adding a UseLayout call that gives the rows the layout's columns and puts its page texts in the head. While the file is read once anyway, I'll also gather per-column facts: whether every non-empty cell is numeric, the most decimals, the sum of absolute values as a bound on total width, filled count, and the widest cell over the first kSampleRows rows. The encoding is only settled at the end of the read, so widths get tracked both as UTF-8 and as GBK.

Callers that used to pass a format now have to call UseLayout before handing the source to TMyPrintData. The existing test will follow that order. It should still pin down that RowCount and Headings come out right without any layout, and that the layout's own page texts survive once UseLayout has been applied.